Float images whose samples sit very close together, such as values near 1e-39, show as one flat value. The only test of whether a range can be displayed refuses ranges too narrow for a float slope. That is right for a range a file claims, but wrong for the samples' own range, which the display could still spread. Such images should show their real contrast.

Today narrowClaimedRange decides usability. It requires finite bounds, low < high inside the type's extremes, a distinct low and high once cast to the type, and that kWidestTargetLevels / (high - low) stay finite as a float. That last condition exists because the dynamic range filter holds its slope as a float. When the filter falls back to double where float cannot hold the slope, the condition only matters for claims, which the readers refuse anyway since they know which samples a narrow claim would hide. A range taken from the samples themselves, like 1e-39 to 2e-39, should pass.

I don't want to copy the whole function. I'll turn its body into an internal narrowRange with a slopeMatters flag, keep narrowClaimedRange as the strict form, and add displayCanSpread that skips only the slope check. The per-band loop becomes a template that takes the rule, and it backs both claimFillsEveryBand and a new displaySpreadsEveryBand. Tests should pin that near-1e-39 samples keep their own range while a claim that narrow is still refused.